The main window can now compose its frame at twice the density for high-DPI screens, but text stamps ignore that. On a doubled frame, status and other text is blended at its normal size into the top-left quarter, and the default clip is the whole device-pixel image, not the frame's area. Text should appear at the same place and size as on a normal frame, but drawn crisply at twice the resolution, with its outline keeping the same visual width. Callers should keep giving positions and clip rectangles in frame pixels, and normal-density frames should look exactly as before.

Right now TextStamp renders its text once into a greyscale coverage mask plus a halo mask, and `draw`/`drawOutlined` blend those straight into the frame at `x - m_padLeft, y`. The halo goes one pixel up and left for the outline. The five-argument `drawOutlined` clips to `frame.rect()`. None of this knows about device pixel ratio. On a frame built with `kFrameSize * scale` and a pixel ratio of 2, the mask lands at half the intended coordinates and half the intended size. The default clip also covers device pixels, while every caller thinks in frame pixels.

I could scale the existing 1x mask up by pixel doubling, but that gives blocky text and defeats the point of a high-density frame. Instead I render the same text again with the font at twice the size. For pixel-sized fonts I double `pixelSize`, otherwise I double `pointSizeF`. The result goes on a canvas laid out on the doubled grid: the text origin sits at `2 * kPad`, and the canvas is `4 * kPad` wider. Metrics at the larger size need not be exactly twice the small ones, so I size the canvas to the larger of the doubled 1x width and height and the 2x metrics. That way nothing is clipped.

I do this lazily the first time a scale-2 frame asks, keeping the results in mutable members. `draw` is const, and most stamps will probably never see a doubled frame. `render()` must clear both cached images so a `setText` can't leave stale 2x text behind. If the 1x coverage is null there is nothing to draw, and the early return covers both paths.

The outline should stay one frame pixel wide, which is two device pixels. I get that by applying `Halo` twice to the 2x coverage and blending it at `left - 2, top - 2`. This mirrors the `-1` offset at 1x, on the assumption that each `Halo` pass grows the mask by one pixel on every side. In the clipped `drawOutlined`, the caller's clip is in frame pixels, so I double both its corner and its size before blending. The unclipped overload must pass `FrameRect(frame)` rather than `frame.rect()`, matching what the compositor and star code do. The scale-1 branch keeps the same blends and offsets as today.

Tests should check several things. On a 2x frame, drawn pixels fall inside the doubled footprint of the 1x text, and nothing shows up in the top-left quarter by mistake. Output on a 1x frame is unchanged. A clip rectangle given in frame pixels limits drawing to its doubled area. After `setText`, a 2x draw shows the new text. The 2x outline extends two device pixels beyond the glyphs.